Mapping large Xtream list answers (live channels, movies, series) into rows is slower than it should be. Every row re-derives the same per-answer values from the account, such as the cleaned server address and the credentials. It also builds UTF-8 text into QStrings field by field. Big provider catalogues should load faster, with the same rows and favourite marks as today.

Today each of liveStreamsFromAnswer, vodStreamsFromAnswer and seriesFromAnswer calls a fromXtream mapper per object. For every element the live and movie mappers get account.server, username and password as QStrings. Each row then sets isFavorite by looking its id up in the favorites set. Now that XtreamObject fields are UTF-8 string_views into the parser's buffers, going through QString for each field is mostly conversion cost. buildStreamUrl also cleans the server address and converts everything to UTF-8 again for every stream. I want to prepare that once per answer: the clean base as bytes, the credentials, the category name, the cover hosts and the favourites pointer. A scratch buffer can be reused while building fields. Per-row append functions then read from that prepared data. UrlHelper gets an append-style variant so the URL can be written straight into bytes.

Series take no account, so their context comes from an empty account. The favourites pointer may be null, meaning nothing is marked. The object is valid only during the visit, so anything kept must be copied before returning. Tests should pin down that rows match the old output. That covers stream URLs, including an extension with a leading dot, relative artwork made absolute against the server, and favourite flags.